When the loaded timetable does not cover today, the window title still shows the normal "VALIDITY : start to end" title, so nothing warns the user. The title should instead carry a warning in Romanian or English. It should say either that the timetable has expired and no valid next one is present, or that it is not valid before its start date.

Right now MainWindow::Forma sets the title from titluFereastra whenever ValabilDeLa or ValabilPanaLa is nonzero. It never looks at raport_.validity, so an expired timetable, or one that starts in the future, looks just like a valid one. I want a sibling function next to titluFereastra that builds a warning from the same dates through dataScurta. It takes a flag saying whether the timetable has expired or simply begins later, plus the language. Forma checks raport_.validity first, ahead of the existing branch: anything other than Valid gets the warning, with Expired choosing the expired wording.

Putting the text in a pure function keeps it testable without the UI, as titluFereastra already is. The expired wording names both dates. The not-yet-valid wording names only the start date. The header needs the new declaration. The test should pin down the exact not-yet-valid strings in both languages, with dates from dateFromYmd. Probably the expired strings deserve a case too.